The test sources under the UI helpers don't follow the project's formatting style. Braced initializer lists are written tight, like {IDYES, 6}, instead of with inner spaces. Elsewhere, struct and class braces sit on the same line, long lines run past the column limit, and include order drifts. Bring these test files into line with the house style so the formatter stops producing noise and reviews stay focused on real changes. Test behaviour must not change.

In this dialog-utils test, the only drift from the formatter's style is in three braced initializer lists. They are the cases table in PromptSaveOnExitDefaultAndHook, the QStringList compared against the recorded prompts, and the QStringList of launched help URLs in HelpButtonNeedsAWebAddress. All three are written without inner spaces. The style the rest of the suite is moving to puts a space inside every brace and before the brace of a type-named list, as in QStringList { ... }. I'll apply that spacing and touch nothing else in this file. The values, the IDYES/IDNO/IDCANCEL/IDOK to 6/7/2/2 mapping and the expected strings all stay exactly as they are.

The same pass covers the sibling test files. There, opening braces of structs and classes like TCase, TUrlRecorder and TScriptedMessageBox move to their own line. Over-long EXPECT_EQ calls and case tables wrap. The baEdits include moves after cuStyleColors so the includes are sorted. I'm keeping this a pure formatting change, with no cleanup of logic mixed in, so it reviews quickly. No new test is needed. The existing tests only have to keep compiling and passing unchanged, and that confirms no behaviour moved.